Which file names count as radio data (".sin" in any case) is decided separately for dropped files, Save As and the web build. I want one shared, tested rule, so every front end recognises and names .sin files the same way and can't drift apart.

Today SinFilesIn keeps a dropped URL when it is a local file whose path ends with ".sin", compared with Qt's case-insensitive endsWith. Save As adds ".sin" through its own QFileInfo suffix test. The web bindings probably need the same decisions with no Qt available. So I am moving both rules into the image SinFile module as plain std::string functions, IsSinName and WithSinExtension, which the web build can bind too. Calling them here only needs the SinFile include and a toStdString on the local path. The comparison lowercases ASCII only, but the extension is ASCII and UTF-8 never puts multibyte bytes in that range, so the drop filter behaves as before.

The save path is where behaviour can shift. A trailing dot like "club." probably gave "club..sin" under the QFileInfo test, and now gives "club.sin". A dot in a folder name, as in "v1.2/club", must not count as an extension. Tests should pin both, plus mixed case, a bare ".sin", "a.sin.csv" and an empty name.